When a page is saved as JPEG, PNG or BMP through the working copy, the save routine writes the page's BMP to "photo.tem" and then reads that file back from disk to convert it. The bytes it just wrote are still in memory. Reading them back repeats tens of megabytes of I/O for every save. The conversion should work from those in-memory bytes and give the same result codes as the file-based path.

Right now convertBmp opens the source, maps or reads it into a QByteArray, checks for read errors, and only then does the real work: bmp24Rows, decoding and writeConverted. In SaveRoutine::encode, the working-copy branch writes "photo.tem" through writeWorkingPage and then calls convert on that path. So a page BMP that was already encoded in memory gets faulted back in from the file, which the comment puts at 26 MB. I'll split convertBmp at the point where the bytes are in hand, into convertBmpData, and keep the file wrapper unchanged. I'll expose it as convertBmpBytes in the header. Adding a QImage path instead isn't an option, because the conversion streams 24-bit rows straight from the BMP bytes, and I want that kept. convertBmpBytes has to reject a JPEG quality outside 1..100 with kConversionBadQuality, as the public entry points probably do, since it skips whatever checks convert does.

On the caller side, writeWorkingPage gets split so that encode keeps the bytes it wrote (workingBmp) and passes them to convertBmpBytes. The PDF path still uses the file. Tests should check that the byte path and the file path give identical output, and that an out-of-range quality is refused.